Test code keeps several copies of the temporary-folder helper, one per area (flash, params, foundation). They drift apart and force tests to pull in helpers from unrelated areas. We want one shared helper for all tests, so a temp-folder fix lands in every area at once.

This test file includes the temporary-folder helper from "flash/support/TempFolder.h". Other test files get theirs from the params or foundation support folders, and two of the foundation users also need a `using testing::TempFolder` declaration. That is several copies of one idea. Tests in the graph area already reach into params for it, which shows the helper is not really owned by any one area. I will point every user at a single "support/TempFolder.h", next to the existing "support/CaseName.h". In this file the only real change is swapping that one include line. While I am in the include block I will also sort it alphabetically: the MemoryArchive/LoaderModule pair and the Config/ProgressServer/qovStringStream group are currently out of order. The code below the includes keeps its use of the helper as it is.

The params-based tests probably used their copy for file-reading helpers as well, so most of them also need the new "support/FileText.h". This file does not seem to need it. I still need to check that the shared TempFolder has the same namespace and API as the flash copy, so the existing uses compile unchanged. The old per-area headers can go once nothing includes them. A full build and test run should confirm the switch, with temp folders still created and cleaned up the same way.